When the window closes, a web-service call still under way (say, an audio search against a service that has gone silent) can hold the exit for a long time. Closing should end such calls at once with a "cancelled" error, so that saves already queued still land and the program quits promptly. The service tests need to cope with this cancellation and stay isolated from each other.

This file holds the service-level tests. Its fixture teardown already resets the service endpoints, the app root override and the Openverse token cache. Once the HTTP client checks a process-wide cancel switch, a test that trips that switch would leave every later test's requests failing with "cancelled". So the teardown also has to call services::resume_requests_for_tests() from services/request_cancel.hpp to turn the switch back off. I still need to check that this helper exists in that header and clears whatever state cancel_all_requests sets.

The CannedProxy helper opens its own loopback socket. It binds, listens and reads back its port with getsockname, throwing "canned proxy cannot listen" on failure. Cancellation tests will probably need more listeners of this kind, so I'll move that code into a shared listen_on_loopback() in loopback_listener.hpp. It returns the fd and the port, and the proxy keeps the fd for its serve thread as it does now. That helper should keep the same failure behaviour, which I still need to confirm. The tests then need to show that a request made after the cancel switch fails at once with the cancellation text, that a transfer in progress ends with it, and that after teardown the next test reaches its servers normally.